The module-export tests keep their own list of host API versions, 27 through 30. They also build each module's .so path by hand and run nm through raw popen with manual line reading. Other test files repeat the same version range and path building. Adding or dropping a host API version means editing every test file. A failed nm run reports only the command, not its stderr. The tests should take the supported versions from a single source and give clearer failure output.

Right now this file hard-codes ApiVersions as 27, 28, 29, 30 and defines a local ModuleBuild that joins ExecutableFolder with "Orvani_Landfetch_<api>.so". EachBuildExportsExactlyTheTwoNames builds a shell string with manual quoting and opens it with popen. It reads lines into a 512-byte buffer with fgets, trims "\r\n", and asserts pclose is 0, so a failure shows only the command text. I'm setting ApiVersions to landfetch::HostApiVersions. I'm replacing the local helper with test::ModuleBuild, which the shared support file now provides. That one returns a string, and that suits the argument vector.

For nm I'll use test::RunProgram, which is the old RunHost generalised to any program. It quotes each argument and captures stdout and stderr separately. Lines() already splits on newlines, so I only strip a trailing '\r'. That keeps the rule of taking the last space-separated field as the name. The assertion then checks run.status and prints run.err. I could keep popen and just change the version list, but the other test files are moving to the same helpers, and I'd rather have one way to spawn processes. The test should still demand exactly GetExportedFuncAddrs and SetImportedFuncAddrs, sorted, for every version in HostApiVersions.